Choosing the hardware playback backend today only reports that the hardware player is not built, so nothing plays that way. Wire in the real hardware player for production. When it cannot handle a request, fall back to the ffmpeg path so playback still has somewhere to go.

Right now production_backends fills backends.hardware with a lambda that calls backend_not_built("hardware player", r). So any request routed there ends in a "not built" outcome. The ffmpeg and mpv entries are still placeholders in the same way. I want hardware to call run_hardware_player and hand it the ffmpeg backend as its fallback. That lets the hardware runner defer to ffmpeg by itself and means the caller's backend choice does not need to know about the fallback.

Because of that, ffmpeg has to be assigned before hardware, and hardware's lambda captures a copy of it by value. Capturing by value means later changes to backends.ffmpeg do not reach the copy the hardware lambda holds. The header include is new here.

Related pieces probably support this. send_player_command now returns whether the line was written whole, likely so the runner can tell when no player read it. spawn_inherit launches the player with inherited streams. A test should check that hardware delegates to the ffmpeg callable it captured.